The party statistics count every name in a tally against all kinds of game data at once: races, items, terrains and buildings alike. As a result, a building type the game data does not know yet is probably not recorded as a building, so later lookups by kind go wrong. Each tally should look names up in its own kind. A name already known under another kind, such as an item called like a terrain, must still be counted.

Right now `RecordTally::Add` resolves every name with a file-local `kAllKinds` mask covering kinds 0 through 12. Unit types, carried items, building types and region terrains all go through that one mask. `GameDataInstance().GetItem` probably registers a name it does not know, and with a mask that broad it cannot tell that "Burg" in the buildings tally is a building. I want `Add` to take a kind mask. `PartyTotalsOf` passes `kinds::ItemsAndRaces` for units and their items and `kinds::Building` for buildings. `SelectedRegionsLines` passes `kinds::Terrain` for terrains. The counters like "Regionen" and "Bauern" keep the old behaviour, so the header needs a default argument, and `kAllKinds` moves into `RecordTally` so it can serve as that default. The ships tally still needs a look.

A strict mask alone would break real data. An item named "Ebene" already exists as a terrain, and a narrow lookup probably throws `Error`. So a small `LookUp` helper tries the given mask first and, on `Error`, falls back to all kinds. The tally then still counts the existing record and does not fail. The test should pin down two things. First, a unit carrying one "Ebene" shows "1 Ebene" in its goods after the race and the horses. Second, after the tally, looking up "Burg" with `kinds::Building` yields `KindBuilding`.